The flow law of a filled pipe (Reynolds number, friction factor, friction loss per metre) can only be reached through the step physics object. That object needs a whole calculation, reads Gravity and works out the slope term. Any other part of the engine that wants friction for a pipe must either build all of that or copy the formulas, and copies drift. I want the flow law usable on its own, from diameter, density, viscosity and roughness alone, with exactly the same results. The turbulent end of the transitional line must also agree to the last bit with the value the library computes at run time.

Today TStepPhysics does two jobs. Reynolds, Friction and LossGradient depend only on Density, Diameter, Viscous and Rough, plus a ReynoldsDefined flag and a lazily filled cache of the transitional line's end points. Everything else depends on the step: Step, Length, Gs (g·sin(slope)) and the speed update. The only constructor takes a TCalc and reads Gravity. So code that just needs λ for a pipe has to go through the full step setup, or else write its own friction law.

I will split out a TFlowLaw class. It takes the four pipe values, sets ReynoldsDefined itself (diameter, density and viscosity all above 0), and owns the mutable EndsKnown, Friction2299 and FrictionSpan. TStepPhysics then derives from it and keeps Step, Length, Gs and Sign. I prefer inheritance to a member object because the step code calls Reynolds, Friction, LossGradient and reads Diameter and Density directly. With public inheritance those names keep working unchanged. Free functions would lose the once-per-run cache of the line's ends, or push that cache onto every caller. I am keeping the four fields public, as they are now.

While the ends are being touched, I also want the turbulent end to be computed like any other Reynolds number. TurbulentFriction(4001, …) takes a literal, so the compiler may fold it at build time to a result that differs in the last bit from what the maths library returns at run time. Passing the value through a const volatile local forces a real call. That way λ at 4001 from the line's end agrees with what the turbulent branch gives for Re near 4001. I am not changing the cache logic: the ends are still computed once, on the first transitional Re.

Other code has to follow. The TStepPhysics constructor in its source file must now set up the base from the calculation's diameter, density, viscosity and roughness. It must stop assigning those fields and ReynoldsDefined itself, since the flag is now private to the base. In the base's initialiser list, ReynoldsDefined is built from the constructor parameters and not the members, so member order does not matter there. I also need to look at any other code that assigns Diameter or Density on a TStepPhysics after construction, because ReynoldsDefined would no longer follow such changes. The header comments now belong on the base: -1 from Reynolds when a factor is not above 0, 0 friction below 1e-6, and 0 loss without a diameter.

Tests should check the boundaries of Friction: 64/Re at exactly 2300, the straight line just above it and at 3999, and the turbulent value from 4000. They should check that Reynolds gives -1 for a zero diameter, density or viscosity, and that LossGradient gives 0 when the diameter is not positive. They should also check that a TFlowLaw built from a pipe's values gives results identical to TStepPhysics for the same calculation across the laminar, transitional and turbulent ranges. Existing run results must stay bit-for-bit the same.